When a folder comparison finds a file that was rewritten in place, it updates only the row's mtime and size and clears the checksum. The image's width, height and orientation stay stale. These should be read again, the same way a modify event already does. A measure that cannot be read should leave the row's value.

The modify-event path, update_media_facts, uses a local helper, image_measures. It calls Get_Image_Resolution_Orientation, takes width and height when the return is 0 or LM_E_FAILED, and takes orientation only when it is 0. It leaves 0 for anything it did not read, and a 0 makes the row keep its value. mark_left_files has no such step. It runs rewritten_file_sql, which sets only mtime, size and a NULL md5sum.

I'll move the helper into the image metadata module as Read_Image_Measures. It will fill a small measures struct, and both paths will share it instead of each keeping its own copy. Pending gets a measures field. The rewritten-file SQL sets width, height and orientation only when each is above 0, and otherwise keeps the column. The capture time stays as it is. mark_left_files needs the folder's logical path to build each file's path. When that path is unknown, or the node is not an image, the measures stay 0 and the row keeps its measures.

A test should rewrite an image with new dimensions and check that the row picks them up. It should also check that an unreadable rewrite keeps the old values and that a rewritten non-image keeps its measures.